The page viewer gives no way to take text out of a page. Users can read a page but cannot mark lines and copy them into another program. They end up retyping values or printing the page.

Wanted: the user drags with the left mouse button over the page to select the whole lines the drag passes. The selection shows as a tint on the page. Edit > Copy (Ctrl+C) puts those lines on the clipboard laid out as drawn, and Select All (Ctrl+A) takes the whole page. This must work at any zoom. Turning the page drops the selection.

Right now the canvas widget inside CPageView handles only paint, resize and wheel events. PaintPage computes the left margin, translates the painter, and lets the document paint through a CQtDrawContext. The device capabilities it uses, including dpiX and dpiY, exist only for that one call. Nothing records them, so there is no way to turn a mouse position back into page coordinates. The document side is gaining a record of text runs in inches, collected during screen paints but not print paints. It also gains SelectLines, ClearSelection, IsRunSelected and GetSelectedText. The view is the remaining piece: it has to feed mouse input in and draw the highlight.

I will store the dpi and the left offset from the last paint as members, because the zoom changes them. A canvas y maps to page inches as y divided by dpiY plus the document's scroll offset. That mapping goes in PageY so it can be reused. Press records the start y and clears the old selection. Drag, which runs only while the left button is held, reselects the band from the start y to the current y. The selection is in whole lines, so only y matters and x can be ignored. A stored start of -1 means no press has happened, so a stray move with the button down does nothing.

For the highlight, I will paint after the document's context is released, on the same already-translated painter. Each selected run becomes a box: x minus the device's offsetX, and y minus the scroll, scaled by the stored dpi. A translucent fill keeps the text readable under it. The two new mouse handlers need QMouseEvent. The header needs the new members and a QPainter forward declaration. The main frame needs an Edit menu that calls the document's copy and select-all, followed by a view refresh.

The test should drag from above the first line to below the second and expect "Alpha one\nAlpha two" on the clipboard. It should also check that the canvas has fewer white pixels afterwards, which shows the highlight. A one-pixel drag should select a single line. Select All should keep text positioned at 2 inches apart from its neighbour with blanks between them. Paging away and back, then setting zoom 2.0 and dragging at twice the offset, should pick "Alpha two". That confirms the stored dpi follows the zoom.